Buttons in the app are built with the same few lines of setup copied into each place: create, set the object name, turn off auto-default. The config tab and the left panel each do this their own way. Button setup should be shared, so every button gets the same behaviour and none misses the auto-default setting.

Today ConfigTab builds sBitBtn25 by hand. It creates a QPushButton with its caption, sets the object name, and calls setAutoDefault(false). LeftPanel does the same work through a file-local button() helper in its anonymous namespace. That helper can't be reached from other files, so the same three steps live in two places and could drift apart. If a later button forgets setAutoDefault(false), Enter in that page may start firing it by surprise.

I'll move the helper into a shared app/Controls header as makeButton, keeping the argument order (parent, name, caption). Then I'll delete the local copy in LeftPanel and change each call there to makeButton. ConfigTab will use it too. An empty caption still works, since sBitBtn9 and sBitBtn79 pass QString(). A test should check that a button from makeButton has the given object name, text and parent, and that autoDefault() is false.